The entity test header has drifted out of shape. Its opening comment lists every engine and game subsystem one by one, and that list repeats what the shared module list already describes. It also includes many engine and game headers directly, and it builds scene items by hand with code that other test suites need too. The header should state its set-up in a few words and lean on the shared module list. Scene items should be built the same way across the game tests. This keeps the fixtures short and keeps them in step with each other.

Today the header's opening comment spells out every piece the set-up touches: records, nodes, scenes, triggers, animation sets, the physics world, the object world, the level session, projectiles and hit modes. It also includes headers such as engine/node.h, engine/objectworld.h, game/entity.h, game/projectile.h and tools/lib/lwswrite.h one at a time. The module list in entity_modules.h is the place that already names these modules, so the comment and most of the includes repeat it and can go out of date. I'll shorten the comment so it names entity_modules.h over the game's records and otherwise only mentions what this header itself adds: the compiled configurations, the writer-built scenes and animation sets, and the recording fake control mode.

The `Item` helper fills in an `LwsWriterItem` by hand: it sets the name, makes one key with the position and a heading in rotation[0], and pushes that key. Other game tests need the same thing, so I'm adding a `SceneItem` to the gametest fixture header, next to `WriteConfig`. `Item` then forwards to it, unpacking the Vec3 into x, y, z. I'm keeping the `Item` wrapper so the existing call sites don't change. `SceneItem` has to give the same result as the old code: position in `position`, heading as the first rotation component and the other two at zero. It uses aggregate initialisation of `LwsWriterKey`, so I need to check that the field order matches: a leading field set to 0, then position, then rotation. Because lwswrite.h moves to the fixture header, this header still gets the writer types through game_fixture.h.

Dropping the includes is only safe if entity_modules.h or game_fixture.h brings in those declarations, either directly or through other headers. I still need to check that the remaining code here, such as `RegisterFakeModes` and the fixture members, compiles. The existing projectile and hit-mode tests that place items through `Item` should pin down that nothing has changed: items must still land at the same positions and headings.